Only the App's tests exercise opening an input device, and they fly a flight stick, so the game-controller path is never checked: nothing confirms that a controller at index 0 opens as a gamepad, leaves no raw joystick handle behind, and reports itself on the console. The Controls tests should cover that path with SDL's virtual game controller, and the file's opening comment should say it also covers the input device's mode. The control-comparison helper's failure message should also say how far each control is off, not print one set's raw values.

The Controls test file checks stick curves, ramps and the compass heading. Its helper `same` compares elevator, aileron, rudder and throttle one field at a time. On failure it prints only the first argument's values, so I have to work out by hand which control drifted and by how much. I can put the four differences into a `glm::vec4` and test them together with `glm::lessThanEqual` and `glm::all`, and then the failure message can print the four differences directly. The tolerance and the pass condition stay the same, and the message becomes more useful.

The bigger gap is the input device itself. The App's startup test confirms only that a flight stick prints "Joystick 0 is a joystick.", so the game-controller branch of `open_input_device` is never run. I'm putting the new test here and not in the App fixture. The App fixture already has its stick attached and builds a whole world. Here I only need SDL with the joystick and game-controller subsystems. I attach a virtual device with `SDL_JoystickAttachVirtual(SDL_JOYSTICK_TYPE_GAMECONTROLLER, 6, 15, 0)`, which gives 6 axes, 15 buttons and no hats, probably enough for SDL to map it as a standard controller. Then I call `open_input_device` with two null out-pointers.

The test should pin down three things together. The returned mode is `InputMode::Gamepad`. The gamepad pointer is set. The joystick pointer stays null, because a controller is opened as a controller and not also as a raw joystick. I compare these as one tuple so a failure shows all three. With `console::Capture` I also check the exact output "Joystick 0 is a game controller.\n". That keeps the message in line with the App test's wording for sticks. Both `SDL_Init` and the attach go through `ASSERT_EQ` with `SDL_GetError()`, so a platform without virtual joystick support fails clearly instead of checking a missing device.

For cleanup, I call `close_input_device`, detach virtual device 0 and call `SDL_Quit`. That way no SDL state carries into other tests in the same binary, which probably matters if the App tests run in this process too. The file needs the InputDevices header and the console header. I'll also extend the opening comment to say it covers the input device's mode.